Several nearly identical widgets draw a rounded, colour-filled background: one under focus, one under settings and one under analytics. Their constructors differ slightly. The focus session filter panel's card should use a single shared rounded-fill component. The card must look the same as before, and the duplicates should be retired.

In `rebuildCard` the panel deletes the old card and builds a new `FilledBox`, a focus-only widget. It passes `Theme::kGreenTint` when the store has a selected date and `Theme::kTileFill` otherwise, plus `kCardRadius`. Settings has its own `RoundedFillView` with an opacity argument, and analytics has yet another rounded fill. I am folding these into one component under `ui/components`. Its constructor takes colour, radius, an opacity and then the parent. Keeping the focus copy as the shared one would mean adding opacity to it anyway, so the components version is the cleaner home.

This call passes no parent, so a two-argument construction should work if opacity defaults to full. I need to confirm that default. Callers that do pass a parent, such as the picker list and the search bar, must now write an explicit opacity of 1 before the parent. A pointer in the opacity slot should fail to compile rather than convert silently, but I still need to check every caller. The old `FilledBox` header, its source and any build entries probably need removing too.

A test should pin down that the card paints the green tint when a date is selected and the tile fill when none is. Both cases should use the same radius and full opacity.